The ledger is supposed to follow the office's business events, but our consistency checks only look at the journal's inner arithmetic. Nothing catches a payment or a unit sale that never reached the journal, or a receivables account that drifts from what tenants and buyers actually owe. The checks should cover those too, so such gaps fail loudly.

The check list pairs a name with a query that yields a number, and a non-zero result marks a violation. Today it checks entries without lines and account balances against their lines. That proves the journal agrees with itself, not with the operational tables. Since payments and sales are probably now posted through the shared posting path, and past events are back-posted on first start, I want checks that hold the ledger against invoices, installments, payments and units.

I'm adding three. The first compares account code 1200 with the outstanding balance of non-void invoices plus installment_amount minus paid_amount over installments. It uses TOTAL so that empty tables sum to 0 rather than NULL, and it yields 1 when the gap exceeds 0.01, which fits the same "non-zero fails" convention. The second counts payments with no journal entry whose reference_type is 'payment' and whose reference_id matches. The third does the same for units with status 'sold' against 'sale'. A test should run them after a history back-post and after ordinary writes. Every query has to come back zero.